The preview form's command-line and print paths do nothing yet. The sheet file argument is ignored, a `.pcf` source is never converted to a viewable sheet, `-print` has no effect, and the Print menu item always reports failure without printing. Jobs that are started from the command line or from the spool therefore cannot be previewed or printed unattended. The form should resolve the sheet path, convert `.pcf` input, honour `-print`, and print one landscape page named after the source file. Print failures should be shown to the operator and logged, and not silently dropped.

Today `HandleCommandLine` returns 0 and ignores its arguments. `RunCommandLinePrint` is empty, `Skriv1Click` returns false and `JobTitle` returns an empty string. The form compiles and links, but none of the launch-and-print flow works. I need to fill in all four, plus the small helpers they share.

For the command line, the first argument is the sheet file. With no arguments I keep the current default name and prefix it with `program_.reg.solvantapath("tmp")`. The second argument turns on `CommandLinePrint` only when it is exactly `-print`. I make the path absolute against `program_.host.WorkingFolder()` and normalise it lexically. I keep the case as given, because this file system tells case apart, so lowercasing the path would point at the wrong file. I remember the resolved name as the source name before any conversion, so the job title stays the user's file and not the generated one. If the path contains `.pcf` in any letter case, I build the sheet path by dropping those four characters and appending `.ppv`. I clear `textfil.FeilNr`, call `pcf.ConvertPcf`, and on a nonzero code return it unchanged, leaving `SheetFileName` as it was. Only on success do I point `SheetFileName` at the converted sheet. The extension match compares the lowercased path character against a lowercase pattern, so `.PCF` and `.Pcf` match as well.

`RunCommandLinePrint` does nothing unless the flag is set. Then it calls `HentVisning`, and it prints only if `FeilNr` is still zero, so a sheet that failed to load is never sent to the printer.

For `Skriv1Click`, I show the print dialog unless `UnattendedPrint` is set, and a cancel returns false quietly with no box and no recorded error. The sheet is laid out for a page 200 mm high, which is the printer's printable portrait width. So I read the width in portrait and divide by 200, then switch to landscape and take `PageWidth` and `PageHeight` from there. The division can reach zero for a printable width below 200 pixels, and the drawing divides by `pixelprmm`, so I clamp it to at least 1 rather than special-casing small printers elsewhere. The job title is the bare file name, with both slash kinds treated as separators. `BeginDoc` and `EndDoc` can each fail. Rather than return false silently, I route both through one failure path. It builds a message naming the file and the current printer, adds the printer's own `LastError` when there is one, stores it in `LastPrintError`, shows a "FEIL" box and writes a "FEIL: " log line. `LastPrintError` is cleared at the start of each attempt, so a later good print leaves no stale error behind.

I considered deriving the title from `SheetFileName` alone. After conversion that would name the job after the generated `.ppv` and not the `.pcf` the operator asked for, so I prefer the source name and fall back to the sheet name. The printer, dialog and host access all go through `program_`, which keeps this testable with fakes. I still need to check that the header declares the new members and that the test fakes give the printer `LastError` and `CurrentPrinterName`.

Tests should pin down several things. `pixelprmm` should follow the portrait width, including widths of 199 and 0, which must both give 1. An unattended print should leave the printer in landscape with width and height swapped, one document titled after the file, and no dialog. A cancel should print nothing and show nothing. A printer that cannot begin, or that refuses at the end, should produce one "FEIL" box and a matching log line naming both the file and the printer. A following good print should clear the error. The command-line cases with and without `-print` need covering too.